A string dictionary keeps the spare capacity left behind by its character buffer and offset table as they grow while strings are interned. After a large load, this slack can be close to the size of the data itself. It also counts toward the reported memory use. Callers need a way to return that excess once the dictionary has settled. A dictionary that is already tight should not be copied for nothing. Codes and lookups must stay the same afterwards.

Today `Intern` appends each text to `chars_` and pushes its end offset onto `offsets_`. Both containers grow geometrically, so after a bulk load their capacity can be well above their size. `MemoryBytes` sums the capacities of `chars_`, `offsets_` and `slots_`, so that slack shows up as used memory. I want a public member on `StringDict`, declared next to `MemoryBytes`, that trims `chars_` and `offsets_` with `shrink_to_fit`. It should only do so when capacity exceeds size by more than about a thirty-second plus a small constant (64). Trimming always would copy the whole buffer for a few spare bytes. The constant keeps small dictionaries, including the fresh one that holds only the empty string, from being reallocated over trivial slack. I leave `slots_` alone. `Grow` builds it at an exact power-of-two size, and its free slots are what keep probing short, so shrinking it would be wrong.

`shrink_to_fit` is only a request, so a test should not demand exact capacities. It should pin down the following. After interning many strings and calling the new member, `MemoryBytes` does not increase. Every code still maps to the same text through `Get`, and `Find` still works. A second call is harmless. Which callers should invoke it, probably after bulk decoding, still needs a look. While touching the header I also split the one-line `if` bodies in `SameText` and `Prefetch` onto their own lines to match the formatting used elsewhere.